When the Java runtime ends before showing a window, the failure message quotes the end of its error file, and that quote is often wrong. The launcher reopens the file by name, so it can quote a different file that sits at that path. It also reads the bytes as UTF-8 only, although Java may write in the system code page or in UTF-16. Padding of NUL bytes and byte-order marks end up in the quote, and a cut can split a character. Quote only what the runtime wrote, decoded correctly. When errors went to the null device, say so.

Today readErrorTail opens the runtime's standard-error file again by its path. It uses CreateFileW with read, write and delete sharing. It reads only if GetFileType reports a disk file, because a device could block the launcher for good. It takes the last TAIL_BYTES from the computed size and drops leading UTF-8 continuation bytes, since the read may start mid-character. earlyEndText gets only the path, so everything it quotes depends on whatever that name points to when the message is built.

Reading by name is the first problem. The name err_<name>.log can be a second hard link to an unrelated file. The runtime's errors may also have gone to the null device, either because no log_dir is set or because the start found the name unusable. In both cases, reopening the name quotes text the runtime never wrote. I want earlyEndText to take the handle that the start kept on the file it actually gave the runtime, java.outcome.errorOutput, and to read through that handle. A null handle then means the errors went to the null device. The message says "No error output was kept: it went to the null device." and quotes nothing, whatever a file of that name contains. The read becomes a small readAt on a handle: seek, read, and return the count, or 0. The plain-disk check that guards against blocking still needs a look under the new caller.

Decoding is the second problem. Java writes in the system code page unless it is told otherwise, and a file may carry a UTF-8 or UTF-16 byte-order mark. I plan to honour the UTF-16 LE and BE marks and to strip the UTF-8 mark. Without a mark, I judge the text by its non-ASCII bytes. I count well-formed UTF-8 sequences, validated strictly so that overlong forms, surrogates and code points above U+10FFFF don't count, against the bad bytes. Mostly valid means UTF-8, with a stray bad byte shown as U+FFFD. Otherwise the text is taken in the code page. A simple "is it all valid UTF-8" test would throw a log into the code page over a single bad byte, which reads worse.

There are edge cases. Preallocated or crashed files can end in a long run of NULs, so a NUL ends the text. If nothing comes before the NUL, there is no quote at all rather than an empty one. The character cut in tailOf must not split a surrogate pair. With a limit of 3, "a😀bc" keeps "bc", because the whole pair doesn't fit. A tail that begins with a lone low surrogate drops it.

Besides the decoder, every caller of earlyEndText has to change to pass the handle. The start has to keep that handle alive until the message is built, which is what keepProcess and errorOutput on the outcome are for. The header needs the new signature.

The tests should pin all of this down. The tailOf table gets the surrogate cases. A helper opens the file through its own handle, like the launcher does, and returns the message. One table covers UTF-16 with its mark, big-endian UTF-16, UTF-8 with one bad byte, UTF-8 with its mark, NUL padding after text, and only NULs before the text. Each case checks the exact quote after "err_Acme.log):\n", or that no quote header appears. A direct call with a null path and handle fixes the null-device wording. The existing long UTF-8 test moves to the helper. A job test runs a probe that exits with code 3 three ways: a plain file, a hard link to a secret file, and no log_dir. It checks that the plain file quotes the probe's line and the other two say nothing was kept, never quoting "secret".